The language editor's main window has no way to find a word. In a long word list the user has to scroll by hand. We need a "Find word" box that selects the best match while the user types, ignoring case in every supported character set and not only ASCII. We also need a "Find by ID" box. Searching has to stay quick on every keystroke, even for large lists.

Today the text codec only knows its encoding number and charset name. It can Decode and Encode, but it has no idea of case. For a search-as-you-type that compares upper-cased characters, decoding every word on each keystroke is the slow path. For single-byte charsets I can instead precompute, once in the TkvTextCodec constructor, a 256-entry table from each byte to its upper-case byte. To build it, I decode each byte alone, upper-case that one character with toUpper, and encode it back. If the decode does not give exactly one character, or the upper case does not encode to a single byte, the byte maps to itself. Non-ASCII letters then fold correctly without hardcoding any codepage.

Multi-byte encodings (3, 4, 5, 6, 8) get no table, because a lone byte there is not a character. Those return early unless the charset fell back to DefaultCharset. In that case the table is still built, which is probably right if the default is single-byte; I should check what DefaultCharset actually is. Callers then see an empty optional and have to decode each word instead. A test should show that a lower-case non-ASCII query finds its upper-case word.